Every test fixture that drives the web app in-process rebuilds the same scaffolding by hand. Each one creates the app, registers a throwaway sign-in route, fishes the session cookie out of Set-Cookie, and attaches that cookie to each request. The copies have already drifted: in one the cookie is cleared first and in another it is not. I want a single shared way to build a test app, sign someone in and send a request, so that fixtures stay short and consistent.

In the DriveFolders fixture, start() calls web::create_app() and adds a GET /test/signin route through testing_support::add_test_route that signs in ADA as "Ada". It then clears cookie, calls that route, and keeps the part of Set-Cookie before the first ';'. call() builds a web::Request, appends a Cookie header when cookie is non-empty, and runs app->handle. The Live, SetupFlow, Welcome and TaskRoutes fixtures repeat this almost word for word. TaskRoutes, and Welcome in its reload(), also assign collaborators such as effective_settings and restart_later on the app after creating it.

I'll move all of this into testing_support helpers. One builds the app and optionally takes a web::AppCollaborators, so those callbacks are passed in at construction rather than patched on afterwards. One signs in a given email and name and returns the cookie. One handles a request with a cookie that may be empty. Fixtures that sign in as ann@example.com use the defaults, and DriveFolders passes ADA and "Ada". The upload path in Welcome passes an empty cookie, and it has to stay cookie-free. The tests themselves pin this down: the same signed-in requests must still succeed with unchanged status codes.